Every save of a document walks the whole tree looking for whitespace-only text between elements, even when nothing has changed that could have added any. Large documents save more slowly than they should. Saving should skip that search when it can, and the saved output must stay exactly as it is today.

Serialize now checks HasBlankStructureText on the root on every call. If it finds blank text, it copies the document and strips it there. The search costs a full tree walk, even on an unchanged tree. The document data is getting a mayHoldBlankText flag, and Serialize clears it once a search finds nothing. That flag is only sound if every tree mutation that could bring blank text back sets it again. In this file that means AppendChild, InsertBefore and RemoveChild.

After a node is linked in, I call NoteLinked. It looks at the node and at its new siblings, because an element placed next to text can turn that text into whitespace between elements. Before RemoveChild detaches a node, I call NoteLeaving, so it still sees the node while it sits in the tree. Removing text can leave whitespace alone among elements. Removing an element cannot.

I place these calls next to the existing Changed calls and do not hook into Changed itself, because Changed fires for edits that cannot add such text. Other mutators, such as text setters, still need a look.

A test should start with a tree that has no blank text and save it. It should then append or insert whitespace between elements and check that the next save still strips it. Removing a text node should also be covered.